The backdrop builder places the title, the close cross, the "Scores" heading and the panel labels with bare coordinates scattered through the drawing calls. Examples are the four hand-written outline copies of the italic "4" and the three label rows. It is hard to see which numbers belong together or to move one element without hunting through the code. The positions should sit with the other named layout values at the top of the file, next to a short note on what each element is. The drawn picture must stay pixel for pixel the same.

Today build_backdrop draws the close cross as four draw_line calls with literal start points and deltas. The light pair is at (352, 28) and (351, 48), and the dark pair is at (350, 27) and (350, 47), each stroke 20 across. The title word goes at (100, 10). The italic "4" is written four times at (269, 4), (269, 6), (271, 4) and (271, 6) in the title colour, then once at (270, 5) in the four colour. "Scores" sits at (225, 79), and "Humain", "CPU" and "Nul" are at x 160 on rows 120, 140 and 160. Strip, banner and pen settings already have named constants above the function, so these literals are the odd ones out.

The outline copies are the clearest case. They are really one centre plus the four diagonal offsets of ±1. I want to write them that way: FOUR_X and FOUR_Y at (270, 5), and an offset table of the four diagonals, looped over. The resulting positions are exactly the old four, so the output cannot move. The loop visits the offsets in the order (-1,-1), (-1,+1), (+1,-1), (+1,+1). That matches the old call order, which matters in principle because the copies are drawn in transparent mode and overlap.

For the cross I keep the literal stroke data rather than deriving the light strokes from the dark ones. The light pair is a pixel off, but not uniformly: the first stroke is shifted by (2, 1) and the second by (1, 1). Expressing them as "dark plus an offset" would either lose that or invent a rule that isn't there. Two small tables of strokes, one per colour, are honest about the data. The comment above the pen constants gets a note that the light pair sits a pixel off.

The panel labels become a table of row and text with a shared x. A comment notes that the board view's score numbers stand on those same rows to the right of x = 250, so anyone moving a label knows what it lines up with. "Scores" gets its own SCORES_X and SCORES_Y. The old inline comment about the outlined "4" moves up to the title constants, where it describes them.

Nothing else in the function changes. The draw modes, fonts and colours are set exactly as before and in the same order. write_button_labels and the credit font code are untouched. The structured binding over a two-element int array needs C++17, which the neighbouring test code already uses with structured bindings, so that should be fine. The constants are constexpr arrays at namespace scope, and range-for over them works directly.

The check I care about is that the backdrop picture is identical. The artwork tests read pixels of the built backdrop, so they should still pass without edits on this account. A byte comparison of the backdrop before and after would be the strictest pin, and the title and cross pixels are where a slip would show.